The main window misbehaves at screen densities other than the one it was laid out for. The pattern readout under the 2D pattern, the ruler's tick labels and the fast-oscillation warning in the status bar can be cut off. A small window squeezes the charts and panes until their axes lose their labels. Tab in the slider panel no longer follows sliders first, then fields. Two status-bar panes sit empty: moving the pointer over the 1D CTF chart should show the frequency there and the curve's value. The map chart should use the same frequency ticks as the curve above it.

The window is built with fixed metrics. The ruler's tick labels use a 9-pixel font in labels with a fixed height of 11. Label11 and the pattern panel get their sizes in layoutForScreenDensity from the pattern width alone, and the status panes have fixed widths of 100, 200 and 50. With a larger logical DPI or a larger window font, the text outgrows these boxes. Status panes 2 and 3 are plain QFrames that nothing fills. The only guard against squeezing is pa3dCTF->setMinimumHeight(60), and the body is the central widget directly, so shrinking the window presses the splitter panes against each other.

For the ruler I want a font one point below the window's font, with a floor of 7, and no fixed label height, so it scales with the font. Rather than hard-coding bigger boxes, I'll add fitReadouts, called at the end of layoutForScreenDensity. It measures the widest texts each pane can show with that pane's own fontMetrics and grows the pane to fit, never shrinking below the defined sizes. For Label11 those are the pattern readout at 0 and at 141.4. For status pane 2 it is the frequency text at 0.001 and 99.99, and for pane 3 a "CTF 2" reading at ±0.888. After Label11 grows, ProgressBar1 has to move down, pa2Dctf has to widen to contain the label plus the ruler margin, and panel7's height has to cover the progress bar, with 268 as a floor. statusPanel1 widens to Panel1's size hint so the warning fits whole. For squeezing, I'll give Chart1 and Chart2 real minimum sizes (220×150 and 220×90) and wrap paBody in a resizable, frameless QScrollArea, so the body scrolls below its needed size instead of overlapping.

The tab order is a subtler bug. buildSliderPanel sets it on a panel that is later reparented into the window, and reparenting probably rebuilds that part of the focus chain in creation order, which undoes it. So I'll move the chain of four scrollbars and four fields into setSliderTabOrder, called in FormCreate after the status bar is built. The S/0/0 jump buttons get NoFocus so they don't slip into the chain. I'll also turn off auto-raise on them: a flat one-letter button doesn't read as a button until hovered.

For the readout, status panes 2 and 3 become labels, and Chart1 gets mouse tracking and a mouseMove connection through connectReported that calls Chart1MouseMove. The value there should be computed at the pointer's frequency rather than snapped to a plotted point. An event filter on Chart1 clears both panes on Leave. That means Chart1 must join the list in ~TForm1 that removes the filter before the children outlive this part of the window. Positions outside the plot rect also clear the readout, and the frequency is clamped to the axis range. In plotter mode only the active CTF's instrument is loaded, so only that curve is read out, and nothing is shown when it has no points.

Chart2 lies under Chart1 on the same frequency scale, so Chart1 shares its bottom and top ticks with Chart2. Otherwise the two charts can choose different tick steps at different widths.

Tests should pin down several things. Tab from ScrollBar1 should pass through the other three sliders and then the four fields, skipping the jump buttons. On offscreen screens set to other densities, the widest pattern readouts must fit inside Label11's contents rect, Label11 must stay inside pa2Dctf, and the warning caption and Panel1 must be shown whole inside StatusPanel1. It is also worth checking that the readout panes clear on leave.